Importing a recipients text file into a mailing window loads the entire file into memory and parses it in one go before anything happens. A very large file therefore takes a lot of memory, and the window gets no turn while the file is read and parsed, so the stop button does nothing during that stage. Files of any size should import without being held whole in memory. The window should stay responsive and the import stoppable from the start. A replacing import of a file that can't be read must still leave the old recipients in place.

Today Run() opens the file, passes file.readAll() to RecipientTextParser, and only after that clears mImported (when replacing) and calls ImportIntoGroup. Import takes its total from inParser.Count() and reads each record through RecordAt. So the whole file is held twice, as bytes and as split lines, and there is no CheckStop during the parse. I want a reader that works over the QFile in pieces and calls CheckStop between them, and the importer passes through it more than once. First a survey pass: Examine picks the encoding and the separator, and ForEachLine offers each line to TakeHeader and counts the lines that pass IsRecipientLine. Then a final pass turns each line into a record as it arrives. Survey keeps no line, and the list is still changed only after a complete read. Run must also leave the list alone when sCancel is set after the survey, and show the "could not be opened" sheet when Examine fails or a pass stops early.

The byte-array constructor of the parser still exists for small texts. It now wraps its bytes in a QBuffer and runs them through the same reader, so both paths share one set of decoding and splitting rules. Import now takes the reader and the counted total, so two declarations in this header change and Survey is added. Tests should check that the survey count matches Count() for the same bytes, that the header sits only on the first "!!" line, that stopping during the survey leaves the old recipients in place, and that quoted fields spanning a piece boundary still split correctly.